A client that connects and then stops reading can stall the server. Once the socket buffers on both ends fill up, the next write to that client blocks with no limit. The writer holds a lock while it writes, so it stays stuck, and whatever else needs that lock stalls behind it. A peer that reads a byte now and then can keep this going just as well. A write that cannot finish in a bounded time should fail and drop that connection. The freed slot should be reported, and every other client should go on being served normally.

Today writeNumberOfBytes loops on a blocking send with MSG_NOSIGNAL until every byte is gone. It retries only on EINTR and treats a zero return or any other error as failure, which then leads to closeSocket. Nothing bounds how long that loop can take. If the peer never drains its receive buffer, send simply blocks. The comment in the new helper says the writer holds a lock while writing, so one deaf client can freeze the writer and whoever waits on that lock. A peer trickling reads is just as bad, because each partial send resets nothing and the loop can run for ever.

I want a single deadline for the whole write, measured from its start, not a per-call timeout. SO_SNDTIMEO is the obvious other route, but it limits each blocking send separately. A peer that accepts a byte per interval would defeat it, and it would also change the socket for every other path. So I send with MSG_DONTWAIT and, on EAGAIN or EWOULDBLOCK, poll for POLLOUT for the time remaining until the deadline. I use CLOCK_MONOTONIC, so wall-clock jumps don't shorten or stretch it. When the remaining time reaches zero or below, the write fails, and the existing failure path closes the socket. MSG_NOSIGNAL stays. EINTR from send or poll just loops, because the deadline check catches any spinning. A zero-byte send or any other errno is still an immediate failure, as before.

The limit itself, NETSOCKET_WRITE_DEADLINE_MS at 10 seconds, goes in the header beside the other socket constants, so that tests can refer to it. The helper lives in an anonymous namespace since nothing else needs it. I need poll.h and time.h.

The test should connect a client that never reads, then have its handler send maximum-size payloads until a send fails. It should assert that the result is SOCKERR_WRITEERROR and that the last send blocked for roughly the deadline: at least the deadline minus a little slack, and clearly less than the deadline plus a few seconds. It should then check that the connected count drops to zero and that a fresh client still gets a reply to REQ_CHECKUSER. That last check proves the server was not held up.